When a PDF is closed, the viewer process keeps using about as much memory as it did while the document was open. The page images, parsed pages and fonts it freed can come to hundreds of MiB, and all of that stays with the process. This is most noticeable after opening and closing large files. Closing a document should let the system reclaim the memory it used, shortly afterwards, without slowing down closing several documents at once.

Today the C_PDF_Doc destructor calls releaseEngine() and does nothing else. The engine objects get freed, but on glibc the allocator holds on to the freed arenas for reuse instead of returning them to the OS, so resident memory never drops after a close. I want to call malloc_trim(0) after a document goes away, guarded by __GLIBC__ so other platforms build unchanged. I won't trim synchronously in the destructor. The views and their cached page images are probably torn down around the same time and may outlive the document briefly, so an immediate trim would miss them. A short QTimer::singleShot delay (100 ms), parented to the QCoreApplication instance, lets that teardown finish first.

When several documents close together (closing all tabs, say), each destructor would otherwise schedule its own trim. A file-level pending flag coalesces them into one, and the flag is cleared when the timer fires. If no application instance exists, for instance at shutdown or in a non-GUI test, the call just returns without doing anything. A test should check that closing many documents in a row schedules only one trim, and that destroying a document with no QCoreApplication present doesn't crash. Measuring RSS before and after a close is a manual check rather than something a unit test can assert reliably.